The Edit control tests carry their own copy of the fixture that the other control tests already share. That copy covers the parent window setup and teardown, the table of calls with its check helper, the text reader, the "what did the parent hear" helper, the WM_COMMAND builder and the screen pixel helpers. Two copies can drift apart, and a fix made in one does not reach the other. The Edit tests should use the common control fixture and lose nothing: table rows must still be able to check the control's text after each call, and every test should check exactly what it checks today.

The Edit tests derive from the plain gtest fixture and build everything themselves. SetUp turns on the manual clock, clears the message log, creates a logging parent at 0,40 sized 240 by 240, brings it to the foreground and settles. TearDown destroys the parent and drains the log. The file also defines its own Call struct, whose extra text field is checked through TextOf after each row. It has Check, TextOf, a Heard helper that waits idle, pumps, takes the log and keeps only one message kind (WM_COMMAND by default), a Command builder, and ScreenPixel and Sys565 for pixel checks. The shared ControlTest already provides a Call table, a Check and a Settle that handles what the device sent, lets the painting reach the screen and returns the messages of a chosen kind that the parent heard. Most of the Edit fixture duplicates that.

The shared Call has no text field, and the Edit tables need one, so that piece moves into the shared header. Call gains an optional text that defaults to null, and the shared Check compares TextOf of the control against it when it is set. TextOf moves into ControlTest, which now needs string included. Since the field defaults to null, tables in other control tests that never set it behave as they do now. With that done, EditTest can derive from ControlTest and drop its SetUp, TearDown, Call, Check, TextOf, Heard, Command, ScreenPixel, Sys565 and its own parent_. The variant and pixel format includes go away here as well. The shared SetUp probably matches the old one, with the same manual clock and the same parent size and place, and I still need to confirm that. Command and kId also have to be reachable from the base with the same shape, a WM_COMMAND to parent_ with the id and code packed into wParam and the edit as lParam.

I am not keeping Heard as a thin wrapper. Every call to it becomes Settle({WM_COMMAND}), the form the other control tests already use, so there is one way to ask what the parent heard. Show keeps UpdateWindow but replaces its hand-rolled wait, pump, wait sequence with Settle({}). That sequence lets the painting reach the screen, which is what Show exists for.

One spot needs care. The read-only test used to call Show and then Heard(WM_CTLCOLORSTATIC). The old Show pumped the log without taking anything, so the colour requests were still there for Heard to find. Settle probably takes the log as it settles, and an empty filter would then throw those messages away. So that test calls UpdateWindow itself and asks Settle({WM_CTLCOLORSTATIC}) directly, and gets both the settling and the filtered messages in one step.

In the tests that only drain the log, such as after creating an edit or after a pen drag, Settle({WM_COMMAND}) stands in for the old bare Heard() with its result ignored. The result is the same: earlier notifications are emptied before the next expectation. The notification order checks (EN_UPDATE before EN_CHANGE, EN_MAXTEXT when the limit is hit, focus gain and loss, no EN_CHANGE for a multi-line WM_SETTEXT) keep their exact expected sequences.

No test gains or loses an expectation. The proof is that the whole Edit suite passes unchanged against the shared fixture, that the tables with text columns still fail when the text is wrong, and that the read-only colour test still sees WM_CTLCOLORSTATIC carrying the edit as lParam. The other control tests that use the shared Check should be run too, to confirm that the new field leaves them alone.